On the new game screen, both description scripts write to the same page text. The character's blurb and the hovered statistic's explanation therefore end up in one place and overwrite each other. Each should go to its own panel: the character's description on the left, the statistic's on the right.

Today StatDescriptionScript and CharDescriptionScript both call kClearPageText and kAddPageText. Whichever runs last clears the other's text. The session test for a new game only checks party count, leader template, the panel's character and that cancel returns to the title menu, so nothing catches this. The fix is to give each script its own pair of latent calls, one clear and one add. The statistic calls target g_infoPanel3 and the character calls target g_infoPanel4. The engine-side handlers for those call numbers still need a look, to confirm they route to those panels. Reusing the page text with some ordering trick would stay fragile.

The test should pin three things. Right after the new game starts, g_infoPanel4 holds exactly one line, the character prompt. Moving the pointer to the sheet at kSheetX + 10, kSheetY + 90, the "Hit Pts:" row, puts exactly the hit-points sentence in g_infoPanel3. Cancel must still return to the title menu.